Setting an extreme DPI on a raster image makes the pixels-per-meter header field overflow. This happens with huge or hugely negative values from damaged files, and fuzzing has hit it. The field should saturate at the 32-bit signed limits and not produce undefined results.

PelsPerMeter converts a dpi value to pixels per meter. It computes dpi * 10000.0 / 254.0 in double, adds 0.5, takes the floor and casts the result straight to std::int32_t. The double arithmetic itself is fine. But when dpi is near INT_MAX or INT_MIN, the scaled value is about 39 times larger than the input and falls far outside the int32 range. Converting an out-of-range double to an integer is undefined behaviour, and that is what the fuzzer trips on. A damaged file can carry such a resolution, so the conversion has to tolerate it.

I will clamp the rounded double to double{INT32_MIN} and double{INT32_MAX} with std::clamp before the cast. Both limits are exactly representable as doubles, so the cast is always defined. Normal values are unchanged. This needs <algorithm> and <climits>. I prefer saturating here to rejecting the value, because SetDpiX and SetDpiY keep the dpi itself, and the header only needs the nearest value that fits. The test should set INT_MAX and INT_MIN through SetDpiX and SetDpiY and expect INT32_MAX and INT32_MIN in biXPelsPerMeter and biYPelsPerMeter.